The area editor and the sort-settings dialog are never built at startup, so the main window's commands for them do nothing. Both should be created along with the other editors, reachable from the main form, and rebuilt cleanly when the application resets.

Right now Startup::createAll builds the data module, then the client editor with its rename hook, then the search dialog and the child windows. reset() tears these down in a fixed order, closing the main form's child windows first. Nothing creates the area editor or the sort-set dialog, and the main form has no entry for them, so the commands that should open them have nothing to open. I'll give Startup two owning unique_ptrs, editArea and sortSet, and forward-declare their classes in the header. I'll create them right after the client editor, because the existing comment says the editors bind to the data module's datasets and must follow it. After the area editor I'll call installRegionRename, in the same way the client editor gets installClientRename. I still need to check that it exists and that it does what its name suggests.

To wire them up I'll use main->registerDialog with ids 58 and 64, not the setter style used for search. That keeps the pattern general. Those ids have to match what the main form's command dispatch expects, and I still need to check that. In reset() I'll release sortSet and editArea before editClient and dataModule, so neither dialog outlives the data it binds to. A test should confirm that commands 58 and 64 show the right dialogs after createAll. It should also confirm that a reset followed by createAll leaves no dangling dialog pointer registered in the main form.